In the fixed-width text rows, a field that fills or overflows its column runs straight into the next one. A ten-character date like "15.04.2013" comes out glued to the time, and an overlong row number merges with what follows. That output is hard to read and cannot be split back into fields. Every field should be followed by at least one space.

Right now each field is padded with spaces up to its column width. When the text is as long as the width, or longer, no padding is added, so nothing separates it from the next field. The tests currently pin that down as if it were intended: the date row expects "15.04.2013" directly followed by "14:05:09", and the overlong row expects "12345678901" immediately followed by the empty date column's spaces. The time column is 17 wide, so an 18-character value there also gets no trailing space.

I would rather guarantee a minimum of one separating space than widen the date column or truncate. Widening shifts every row and still fails for the next value that is longer than expected. Truncating throws data away. So the padding becomes the larger of the width shortfall and one space. Fields shorter than their column keep the padding they have today, so the single-digit, two-digit, time-column and heading rows keep their expectations. The last field gets the same treatment, so an overflowing final field ends with one space. The tests should cover a field exactly filling its width and a field exceeding it, including in the last column.